The viewer's windows still work as Delphi-style forms. They are TForm1, TForm2 and TForm3, and they find each other through the globals Form2 and Form3. The image list lives inside the list window, and the main window keeps its own state. Every place that builds the viewer has to set and clear those globals in the right order: the program entry, the benchmarks and the shared test fixture. I want the program to own the viewer's state, and each window to get what it needs when it is made. That way tests and benchmarks can build a clean viewer without hidden global wiring.

Today the test fixture's SetUp makes a TForm2 and a TForm3 and stores raw pointers in Form2 and Form3. TearDown has to null those globals again after resetting the unique_ptrs. Make() resets the old TForm1 and clears list->Images by hand. It then builds a new TForm1 from just the arguments, and that window presumably reaches the other two through the globals. Entries() reads the list window's Images. So the fixture relies on the list window holding the image list, and it resets state piecemeal, clearing only the images, between starts.

The program's state is moving into a ViewerModel that the caller owns. The Jump dialog and List window become JumpDialog and ListWindow, and ListWindow takes the model. The main window becomes MainWindow, declared in app/main_window.h. It is handed the model, the jump dialog and the list window along with the arguments. The fixture has to follow this. I could keep one model and clear its list in Make() the way Images was cleared before. But a model may carry more than the list: the current index, probably zoom, and whatever the dialogs keep. Partial clearing would leak one start's state into the next. So I'll add a MakeWindows() helper that drops the list window and jump dialog and then makes a fresh model, dialog and list window. SetUp calls it, and so does Make() after resetting the old main window. Order matters here. The list window holds a reference to the model, so it has to go before the model is replaced. The main window must go before all three, and both TearDown and Make() already reset it first. The header comment should say the fixture now builds a model with the side windows.

Entries() will read model->list.Entries(). TearDown loses the global clearing, and the members become model, jump, list and form of the new types. The program entry and the benchmarks change the same way: they build a ViewerModel, then the dialogs, then MainWindow(model, *jump, *list, args). The scan benchmark also now lists each folder once rather than once per extension, so it no longer needs PictureExtensions.

The existing tests should pin that each Make() starts from defaults. A second start in the same test must not see the first start's entries or position. Entries() must still reflect the list built from the arguments.